A bordered single-line edit keeps whatever height it was created with, even after its font size changes. Larger text gets clipped, and smaller text sits in an oversized box. By default the edit should follow its font's height, the way VCL edits do. Turning AutoSize off should keep an explicitly set height.

Today TCustomEdit's font-change handling in Dispatch resets m_lineHeight, calls LayoutChanged and passes the message on, but nothing touches the control's height. The 21-pixel height from the constructor's SetBounds stays no matter how large the font gets. I want an autosize that is on by default for edits and recomputes the height from LineHeight plus the frame and padding, with more room when m_ctl3D is set. It runs after a font change and whenever SetAutoSize is toggled. It should apply only when m_autoSize is set, the edit is single-line and m_borderStyle is bsSingle. Multi-line or borderless edits keep their own height. TCustomMemo must turn autosize off in its constructor, or memos would shrink.

A test should create a TEdit and set the font to 8, then to 20, and expect the height to grow clearly, by more than 10 pixels. It should then turn autosize off, set a height of 50, change the font again, and check that 50 stays.